In the tree/grouped grid, moving, block-moving or reordering rows can leave node groups (contracted or expanded) inconsistent with the data. The grid should keep node grouping coherent whenever row lines change, whatever the cause, instead of only for a few specific move paths.

Right now this grid class overrides three separate data-move hooks, RowMovedData, RowBlockMovedData and RowsPermutedData, each presumably trying to keep node graphics and contracted groups in step after a row reorder. That spreads the same fix-up across three paths. Any other way lines can change, such as insertion or deletion, gets no treatment. I want one override, LinesChanging(bool columns, int first), that the base grid probably calls before lines from `first` onward change. It returns early for columns and handles rows from `first` down. The base class and its callers still need a look to confirm that every move and permute path reaches this hook.

For this I add a helper, FirstNodeRow(bool contractedOnly), that finds the first row carrying a node graphic, optionally only a contracted one. The hook can then compare that row with `first` and act only when a node sits at or after the change point. It likely re-expands or re-resolves groups through NodeGroupEnd and NodeGraphic. Tests should cover a single row move, a block move and a full permutation across a contracted node. They should also check that a change made entirely above the first node leaves grouping untouched.